Decoding ahead in lanes now applies to every entry in a batch, however small. With many tiny entries, passing each one between threads costs more than decoding it. An archive of many one-byte entries extracts far slower with decode-ahead on than with it off. Small entries should be decoded by the writer itself, and only entries large enough to gain from a lane should go to one. The size threshold should have a sensible default. Tests and benchmarks need to be able to set it for the whole process, together with the lane count, and then restore the defaults.

Today DecodeAheadLanes returns the lane count. A process-wide override kept in an atomic comes first, with a sentinel meaning "unchosen". Otherwise the function falls back to a function-local static. That static reads LUDRIN_DECODE_AHEAD, clamps the value to kMostLanes, and without the variable gives two lanes when hardware_concurrency reports at least two cores, none otherwise. SetDecodeAheadLanes stores the override or clears it. StartDecodingAhead takes every entry it is given, so every entry gets a lane, and for tiny entries the cross-thread hand-off is all overhead.

The selection needs a second number: a smallest uncompressed size below which the writer decodes the entry itself. It fits better beside the lane count than as a separate global. I'll turn the choice into a small struct, DecodeAheadChoice, holding lanes and smallestEntry, with smallestEntry defaulting to 64 KiB. ChosenDecodeAhead returns it and ChooseDecodeAhead sets or clears it. A single atomic size_t can't hold two fields. The sentinel trick also stops working, because I want an optional of the whole struct. So I'll guard an std::optional with a mutex. It is read once per batch, so the lock cost doesn't matter. I'll move the environment parsing into its own function, LanesByDefault, and keep a static for the lane count. On the default path only the lanes come from the environment, and the threshold stays at the struct's default. ChooseDecodeAhead still clamps lanes to kMostLanes before storing, as before. Clearing the choice with nullopt restores the defaults.

In StartDecodingAhead I'll erase the entries whose UncompressedSize is below choice.smallestEntry. The "fewer than two entries" check must run after that filtering, not before, so a batch left with a single large entry doesn't start lanes for nothing. The zero-lane and missing-directory early return can stay before it. The comments on StartDecodingAhead and in the header should say that only large entries are taken. The existing reference tests compare lane and no-lane runs on every entry. Their helper should pass a threshold of zero so they keep exercising lanes for tiny entries; the default would quietly route most of their fixtures through the writer.

A new test should pin down two things. First, on a mixed archive with the 64 KiB threshold, only the large entries are decoded ahead, and the events and files match the run without lanes. Second, an archive of many tiny entries decodes none ahead. While I'm in here, the clang-format reflow of the ternary in PlayEntry and of its declaration is harmless and can go along.